The benchmark programs and the board tests each keep their own copy of the same setup code and fixture data. In the benchmarks that means installing the changing board, stopping the window's poll timer, and showing the window offscreen. In the tests it means the maxima readings, their expected cells and version lines, and the expected poll call sequence. Every copy has to be kept in step by hand, and they are starting to drift. I want each of these defined once and used from one place.

Right now the soak benchmark and the tick benchmark repeat the same start-up steps. Each calls ChangingBoard::install(), finds the window's direct-child QTimer and stops it, calls show(), and then waits with QTest::qWaitForWindowExposed. That forces both to include QTest and QTimer only for those few lines. I'll move the steps into a shared bench setup header. It offers installChangingBoard() and showWithoutTimer(window), and the second returns whether the window got exposed, so each main still returns 1 on failure. With that in place the two benchmarks no longer include QTest or QTimer.

On the test side, the hostile-board test and the poll test each define their own Cells alias, the zero version line, and the maxima readings. The hostile-board test also has its own pollCalls helper, while phaseSequence in the poll test builds the same list by hand. These move into shared board scripts. One real difference needs a look: the poll test's fullRangeReachesTheCells sets pgoodStates to 0x80000000 and expects "2147483648" in tableWidgetMisc[0,0]. The shared scriptMaxima sets every bit and expects "4294967295". Once that test uses scriptMaxima and MaximaCells, the expectation follows the shared data, which is still self-consistent. phaseSequence should still check the trace against pollCalls for the same number of ticks as expectedLcd. While I'm in the soak file, the printf continuation lines get a simpler indent.